The export dialog lists "Raytraced Model Image" as a source, but it is never available, even after a picture has been ray-traced. Users have no way to save that picture. The option should be offered whenever a ray-traced picture exists, whatever else has or has not been rendered. It should save as PNG when the name ends in ".png" and as a bitmap otherwise.

Today `AppExporter` is built from three things: a callback that yields the single-frame job, the time curve, and the temporary film. `state()` fills `ExportState` from those three only. The export rules treat source 1 as never available, so `isSourceAvailable` and `runExport` have nothing to go to for it. To fix this I need a fourth state flag and a save hook on the `Exporter` interface. In `AppExporter` I also need a way to reach the latest picture. The picture can be replaced or cleared at any time, the same way the frame job can, so I take a callback that returns a pointer to a `PackedDib` or null. I don't hold a reference. I give it an empty default so existing callers keep compiling and simply report "none". `state()` sets the flag only when the callback exists and returns non-null. `saveRaytracedImage` asks again at save time, because the picture may have gone since the dialog looked, and it returns "no ray-traced picture" in that case. It picks `writePngFile` when `imageFormatFromPath` reports Png and `writeBitmapFile` otherwise.

The rules file needs a case for `kExportRaytraced` in both the availability switch and the export switch. Tests should check three things. First, the option turns on and off with the picture, independent of the frame job. Second, the dialog reads availability at the next choice. Third, the written file reads back correctly as both BMP and PNG. A two-colour picture is a good input, because it catches channel mistakes.